The app-state header leaves `endWorkPart` undocumented, unlike its neighbours, and the comment on `todayWorkMinutes` wraps unevenly. The open-work-part code also spells out the same "seconds the earlier rows dropped" sum in more than one place. A reader should follow this without working it out again.

This is a readability pass, and it should not change behaviour. In the header, `closeSessionWork` and `closeSessionWorkAt` each say what they do, but `endWorkPart` has no comment. It takes `endedAt` and `seconds`, and from what its callers expect it writes the open work part's end and lets the part go. I'll give it a one-line comment to that effect. I'll also rewrap the `todayWorkMinutes` comment so its lines fill evenly, keeping the wording as it is. In `closeSessionWork`, the local `atMs` is used once, so I'll pass `wallSeenMs()` straight into `openWorkSeconds`.

In `OpenWorkPart`, `secondsAt` and `nextMinuteMs` each compute `m_workedBefore - heldBefore()`; one calls it `credit` and the other leaves it unnamed. I'll add a private `droppedBefore()` beside `heldBefore()` and use it in both places, since the two are the same quantity. Existing tests on `secondsAt` and `nextMinuteMs` should still pass, including cases where `m_workedBefore` is not a whole number of minutes.